When a desktop theme is active, for example qt6ct or KDE's settings, the program's main window takes on the theme's font, colours and widget style. Its layout is fixed, so a large or bold theme font clips the captions, and the window no longer looks the way it was designed. The window should look exactly as it does on a plain start, whatever theme the desktop applies. The end-to-end tests should prove this by comparing what is on screen. They should also check that the theme really took effect, so a pass means something.

Today the end-to-end test starts the program under Xvfb. Its environment is built from the X server's: HOME points into a temporary root, WINEPREFIX is removed, and QT_SCALE_FACTOR is set to 1 or 2. Each call to startProgram creates a fresh QTemporaryDir held in a unique_ptr. The binary uses QTEST_GUILESS_MAIN, so the test process itself has only a QCoreApplication. Nothing in the suite says what happens when a Qt platform theme is in force. A user's desktop usually sets one, through QT_QPA_PLATFORMTHEME and files under XDG_CONFIG_HOME. Such a theme pushes its font, palette, style and even stylesheets into every Qt program, and our fixed-geometry form was never laid out for that.

The fix to the program lives in other files and still needs a look. Here I want a test that fails while the theme leaks in. I think the strongest check is a pixel comparison. I grab the window after a plain start, stop the program, start it again with a theme configured, and require the two images to be identical. Checking single properties such as the font family or the button colour would miss things like a qt6ct stylesheet or a different widget style. Whole-window equality catches all of them at once. On a mismatch I save both images into the build directory, so the difference can be seen.

A pixel test like this passes trivially if the theme never loads. That can happen if the plugin is missing or the config file is in the wrong place. So I also need proof that the same environment changes an ordinary Qt program. The simplest probe is the test binary itself, run with a flag. It creates a QGuiApplication, waits one event-loop turn on a QTimer (a theme may apply its settings only once the loop runs), then prints the application font and the window colour. The output with the theme must differ from the output without it. This means replacing QTEST_GUILESS_MAIN with a hand-written main that dispatches on the flag and otherwise runs QTest::qExec.

I use two themes as data rows, each with a large bold italic serif font and dark colours. The qt6ct row writes qt6ct/qt6ct.conf with a custom palette, a colour scheme and a stylesheet, and is skipped when libqt6ct.so is not in the plugin path. The KDE row writes kdeglobals with a font, dark backgrounds and the Windows widget style. It also needs KDE_SESSION_VERSION set to 5, which I set for both rows. The settings go through QSettings in INI format into a temporary XDG_CONFIG_HOME. To pass all this through, startProgram takes an optional overlay environment, merged by a small static helper that the probe uses too.

The window very likely shows the config path in a text field. If each start had its own temporary root, the plain and themed images would differ only because of that path. So m_root becomes a plain QTemporaryDir member that stays the same for every start, and the filePath calls switch from -> to dot access. startProgram already creates the folders with mkpath and rewrites both config files, so a second start in the same root begins from the same bytes. Between the two starts I call cleanup() by hand. It probably stops the running program so the second launch starts clean.

The test should pin down exact equality of the grabbed window at scale 1 under each theme, with the theme shown to be active through the probe. The existing scripted walk should keep passing unchanged at both scales.